The test helpers duplicate small utilities. Recursive registry-key deletion, the registry value count and draining the thread's message queue each exist in several test files with slightly different names and signatures. I want one shared copy of each that every test suite uses, so fixes and behaviour stay consistent.

Right now this header declares its own DeleteRegistryTree(HKEY, const char*) and PumpMessages. The end-to-end helpers declare a separate DeleteTree taking std::string, their own PumpMessages and a ValueCount. The settings-store test has yet another ValueCount. The engine test's CreateTestWindow inlines a PeekMessage loop that skips TranslateMessage. The copies do the same work apart from parameter types, except that the engine test's loop skips TranslateMessage. That invites drift, and it probably risks clashing definitions if two of these helper files ever link into one binary.

I'll move the message pump into one shared header and the registry helpers into another. This header and the e2e header will include both, and I'll drop the local declarations and definitions. Callers switch to DeleteRegistryTree and RegistryValueCount. Calls that pass std::string paths will need a std::string overload or a .c_str(), which is worth checking. CleanRegistry::Clear keeps calling DeleteRegistryTree unchanged. Tests should still show that a missing key is silently ignored and counts as 0 values, that subkeys are removed recursively, and that the value-count assertions pass as before.